The exact solver can come back with wrong disc counts. It shares the search memory with the other searches. An entry holds only a score, so the exact solver reads a stored score as exact even when that score was only a bound, cut short by a child search.

Separately, after a big solve, handing the memory to a computer move costs a full copy and freezes the window. A moved-from memory is also left in a half-valid state.

Wanted: the exact solver returns exact values, and moving the memory is cheap and leaves an empty, usable memory.

Today a slot's stamp packs the key's two small fields in the low bits and the generation above bit 4. A slot counts as live when stamp >> 4 equals generation_. That test is repeated in the copy constructor, insertFresh, store and grow, and in the header's lookup. In store, an existing entry matches only when the whole stamp equals stampOf(key). The score carries no indication of what it proves. In the exact solver, a child searched against the node's best so far can stop early, and the value it returns past the bound is only an upper or lower bound. Storing that value and later reading it as exact is where wrong disc counts come from.

I want each slot to also say what its score proves: plain, exact, at least or at most. The midgame searches and the win/loss solvers rely on plain replace-on-store behaviour, including finding cut-short values, so they keep writing the plain kind and see no change. Only the exact solver writes the other kinds, and it trusts a bound only where the bound decides.

There are two ways to store the kind. A separate field would grow every slot. The stamp has room for two more bits, so I put the kind in two bits at kKindShift and move the generation up by kGenerationShift. To keep this layout in one place, I replace every open-coded stamp >> 4 test with a current() helper.

Store then has to compare stamps with the kind bits masked out, so that re-storing under a present key matches and overwrites both kind and score. The copy constructor must keep the low six bits, not four, or copies lose their kinds. The header's lookup needs a masked match too, and it is probably cleanest to route both lookup overloads through one find(). I still need to check that find() masks the kind bits. I also need to check clear() and generation wrap-around, now that fewer bits are left for the generation.

The move problem is separate but in the same file. The defaulted move takes slots_ and leaves mask_, count_ and the rest behind. The source then claims entries it has no table for. I am writing the move constructor by hand. It takes the table and resets the source to mask 0, shift 63, count 0, peak 0 and generation 1. It keeps cap_ and enabled_, so the source is an empty memory with the same cap and switch. A later store on it finds no slots and sets itself up again from kInitialSlots, as long as the cap is non-zero.

Move assignment builds a temporary from the source and swaps every member with it. The target's old table then dies with the temporary, and self-move is guarded. The lend/take-back functions elsewhere can then hand the memory over instead of copying it.

Tests should pin these down:
- Moving a memory leaves the source with a null table() and empty(), and the destination keeps the same table pointer and all its entries.
- A computer move in the window hands the memory over and gets the same table back with its size intact.
- Plain store and lookup behave as before.
- A copy keeps the kinds.
- The exact solver gives the same result with memory as without, on positions where bounds get stored.